When someone types quickly into a text field and then presses a shortcut in the same frame, the typed letters are thrown away. Examples are typing "eo" and hitting Ctrl+S, or typing a digit and hitting Alt+2. Today any Control or Alt held during the frame makes the field ignore the whole frame's typing and editing keys. The letters typed before the modifier went down should land in the field, and the shortcut should still act. An editing key pressed together with Control or Alt, such as Ctrl+Backspace, should still not edit the text. The current behaviour loses user input without any notice.

Right now `edit_selected_field` returns early if `in.ctrl_held()` or either Alt key is held. `ctrl_held` counts a modifier that was down at any moment of the poll. So a frame that holds "eo" typed and then Ctrl+S drops the letters entirely. The comment on `ctrl_held` explains why: one poll gives no order between its events, and the window system types a letter pressed just before Control. Frame_Input now records, per key, whether Control, Alt or Shift was down when that key went down (`keys_with_ctrl` and the others). It also promises that text a key brought with Control or Alt down never reaches `typed`. With both of those, the modifier belongs to the key and not to the frame.

So every code point in `typed` can be inserted as plain typing, and only the editing keys need a check. I'll gate each of Backspace, Delete, Left, Right, Home and End through one small predicate: struck and not `in.in_chord(key)`. I'm not re-checking the modifiers at frame level, because then the typing would be lost all over again. As part of this, Home and End move from `in.pressed` to the same struck-and-not-chorded test, which picks up whatever repeat behaviour `struck` already has for the other keys. Ctrl+Backspace is a shortcut that empties the field elsewhere, so it must stay inert here. Otherwise it would delete one character on top of that.

The test fixture's `edit` helper sets `keys_down` for the held modifiers and `keys_pressed` for the keys, but it never tags keys with the modifier they came with. It needs to set `held` first, then mark each pressed key through a shared support helper, `note_held_modifiers`, so the chord bits match the held set. I'm also correcting the panel prompt field's label text in the field table while I'm there. The key tests for Alt+digit and Control+digit now expect an empty `typed`, because the platform no longer delivers that text.

The test should cover every modifier (both Controls, both Alts) against every editing key on a field holding "ab". The text should stay "ab" and nothing should be marked dirty. Then "eo" typed with Ctrl+S in one frame should give "abeo" and mark the project dirty. Finally a plain Backspace should still work, leaving "abe". That shows the early return is gone and that the cursor sat at the end after the typing.